The page window's pad is built from two separate lists of its buttons: one that creates them and one that gives each its spoken name and description for assistive tools. They can drift apart, leaving a button without a caption or a caption without a button. The pad should be defined in one place, so every button gets its description when it is created.

Right now `buildPad` loops over a hard-coded set of Play, Previous, Next and Close to create each picture button from its `padButtonBox`. A second loop then walks `kPadTexts`, looks each button up again through `padButton`, and calls `describeForAssistiveTools`. Nothing ties the two lists together. If someone adds a button to one list and not the other, the button either goes undescribed or the lookup finds nothing to describe. I want `kPadTexts` to be the single list. I'll loop over it once, create each button with `addPictureButton`, and describe it straight away through the pointer that call hands back, so the lookup is no longer needed for that step. I'll reword the comment on `PadText` to say the table is the pad's buttons, not only their texts.

Creation order will then follow the table. So I need to check that `kPadTexts` holds exactly those four buttons, and in the same order, in case focus order depends on it. The `connectHandler` calls can keep using `padButton`. A test should check that each of the four pad buttons exists with its geometry and carries its translated name and description.